The sheet-naming test for workbooks depends on a free helper at file scope that reads sheet names through a const workbook reference and keeps its own copy of the sheet collection. Only this one test uses it, and it is tied to const access to the workbook's sheets, which may not stay available. I want the test to stay self-contained and keep checking the same name orders at the same points, without a file-level helper. The test's coverage of naming, reuse of freed names, index errors and deletion must not change.

Right now an anonymous-namespace function, Namen, takes a const Workbook&, calls GetSheets() on it once, copies the returned Sheets, and collects Name() for indices 1 through Count(). The Mappe test calls it three times with *mappe to compare against the expected QStringList. It is the only user of the helper, and the helper relies on GetSheets() being callable on a const workbook and on a Sheets copy staying usable. That couples a general file-scope utility to one particular access path, which is probably fragile if the workbook's sheet access is reworked elsewhere.

I'd rather move the logic into the test as a lambda named namen that captures by reference and goes through the mappe pointer on every call. That keeps the helper next to its only use, drops the anonymous namespace and its const-reference signature, and reads the collection exactly the way the rest of the test does, via mappe->GetSheets(). Keeping a shared helper and just changing its parameter type is the other obvious route, but with one caller it adds indirection for nothing.

The lambda calls GetSheets() afresh for the count on each loop check and for each item, rather than holding one Sheets copy. Because it captures mappe by reference and re-reads each time, every invocation reflects the sheets as they stand at that moment: right after the workbook is created, after deleting Tabelle2 and re-adding it, and after the loop that deletes down to a single sheet. The indices remain 1-based up to and including Count(), matching the existing bounds, so the Item(0) and Item(5) error checks are unaffected.

Nothing else in the test should change. The three assertions must still compare against Tabelle1, Tabelle2, Tabelle3, then the order Tabelle2, Tabelle4, Tabelle1, Tabelle3, and finally the single VELMORA entry. Whether any other file still expects a const-accessible GetSheets needs a look, but this test should pin down only the observable name sequences, not how they are fetched.